The file list control has its own private logic for listing a folder's files by a semicolon-separated pattern. Other code that picks files from the same folders needs the same rules: case-insensitive names, hidden files included, sorted by name ignoring case. Otherwise the two can disagree about which files exist and in what order.

Today FileList::Refresh clears the list and returns early on an empty path_ or a missing directory. Otherwise it splits pattern_ on ';', skipping empty parts, and uses those as QDir name filters without case sensitivity, so "*.jpg" also lists "PHOTO.JPG". It lists QDir::Files | QDir::Hidden, sorted by name with case ignored, and adds the entries. None of that can be reused outside the widget. I am moving it into a shared helper, vm::FilesMatching(path, pattern) in ImageFiles.h, and having Refresh call it after clear(). A second copy of the QDir setup would drift in exactly the details that matter, the case rule and the sort order.

The helper must keep every current rule: an empty list for an empty path or a missing folder, empty pattern segments ignored, hidden files kept, directories left out. A test should cover those, including an uppercase extension against a lowercase pattern and the order of mixed-case names. The shipped demo folder images/dental is probably a realistic fixture for this. Callers that list images another way still need a look, so they can switch to the helper.